When an install fails partway through, the error box gives only a generic message and the 50 percent mark. A user cannot tell which file stopped the run or what the system reported. The box should also name the failing path and give the system's own error text.

The engine test for a failure at the sixth of ten entries already checks four things: the final state carries ERROR_PATH_NOT_FOUND, percent 50, the IDS_INSTALL_ERROR text, and a rollback that leaves the target exactly as it was. The status object keeps no record of where the run failed. The wizard has nothing to show beyond the catalog string. So I'm adding a failure-detail slot to InstallStatus. It is written under the status lock, cleared in PostJob so one run's detail never shows up in the next, and exposed through InstallSession. I'll keep it out of the IDS_INSTALL_ERROR text itself, because that text is catalog-driven and shared.

The engine probably needs to post the detail at the failing operation, before rollback runs, so it still has the path in hand. In the test fixture, "blocker" is a file standing where a directory is expected. The test should pin the exact form: the full target path of blocker/e.cfg, a newline, then the system's message "Not a directory". It should also keep checking that the rollback still leaves nothing behind.